Every datagram the net session sends is flushed onto the wire as soon as it is written. When one pass of the session produces several frames, each one goes out in its own packet. The frames of a pass should leave together in fewer, fuller packets, and sends that need low latency should still go out immediately.

Today datagram_write queues the ENet packet and then calls enet_host_flush on the owning host every time. The comment there says latency matters more than batching. That holds for a single send. It is wasteful in send_all, which calls write_frame once per Outgoing, so a burst of frames becomes a burst of small packets. I would rather not drop the immediate flush everywhere, because callers that send one frame and expect it out at once would then wait for the next service. So I'm adding a send_now parameter that defaults to true, which leaves existing callers unchanged, plus an explicit datagram_flush in the header.

send_all writes every frame with send_now false. It collects the distinct sockets and flushes each one once. datagram_flush has to tolerate a socket that has disappeared and an owner that has no host. write_frame passes the flag through. A test should check that deferred frames are not lost after the flush and that a default write still arrives without any flush.